Several report windows (the bio chart, bio year, partner bio day and others) each carry their own copy of the same rule: the window must not close while its report is printing. The duplication is easy to get wrong in new windows. This guard should live once in the shared form base, so that every report window gets it. The default print mode should also be named rather than given as a bare number.

Today TSuperForm has an empty virtual Print and a PreparePrintSettings that calls SetPrintMode(1). Each derived window, such as TF_Bio, TF_Biojahr and TF_BiotagPartner, declares a public Print, a printing_ flag and its own closeEvent that ignores the close while printing is true. I want the base to own that pattern. It gets a non-virtual public PrintReport(job, ranges) that sets printing_ for the length of the call through a ScopedFlag and then dispatches to the virtual Print. Because of the scoped flag, the flag is cleared even if Print throws. Its closeEvent ignores the event while printing_ is set and otherwise falls through to QWidget::closeEvent.

Derived windows then move Print to protected and drop their flags and closeEvent overrides. Callers, probably the print command in the main window, have to switch to PrintReport, and that needs a check. The literal 1 becomes printing::AllgemeinPage from PrintRanges.h. I should confirm that the constant equals 1, so behaviour stays the same. A test should close a form from inside its Print and expect the form to stay visible, then check that it closes normally once printing has finished.